Assembling the result of a finished exercise run happens in a free function that sits next to the completion environment. It reaches into the exercise's run data, status labels and options from outside. The engine itself should hand out its own finished result, so callers stop duplicating that knowledge.

Today ErgebnisAusUebung builds a UebErgebnis from a Uebung. It copies counts and the overall score from Lauf, the label texts from Status(), and the time-limit flag from Opt.ZeitLimitIndex == 1. It also carries over the participant name, the start time converted via DelphiNachZeit, and the run time. All of that is the exercise's internal state, yet the mapping lives with UebErgebnisUmgebung and is declared in its header. ErgebnisSteuerung::ErgebnisAnzeigen calls it, and so does the test fixture's beiErgebnis hook. I want the exercise to answer Ergebnis() itself, with the same field-for-field mapping, so the knowledge of which label or option means what stays in one place.

So I drop the function and its declaration here. Both call sites switch to uebung.Ergebnis(). The new member on Uebung has to reproduce every field exactly, including the ZeitLimitIndex comparison and the start-time conversion. A test should pin that the displayed result still carries the same counts, texts, name, start time and time-limit flag as before. Other callers of the old function probably exist and still need a look.